The editor's timer asks the window system on every tick whether the window is minimised. That is a round trip to the window server and costs more than painting a studio frame, so it eats into the time per tick. Visibility checks should stay correct but become much cheaper.

Today timerCallback skips painting when isShowing() is false. That covers a component hidden here or in a parent, a window with no peer, and a minimised window. The minimised part goes through the peer, which asks the window server each tick. I want to keep the same meaning but pace the minimised question. So the editor walks the parent chain checking isVisible itself, then requires a peer. It passes that peer to a new FrameKeeper::isMinimised, which really asks only on every eighth call and returns the held answer in between. The counter starts at ticksPerMinimisedCheck, so the very first call asks at once rather than trusting the default false.

Held answers cost little. After minimising, a few frames get painted that nobody sees. After restoring, the animation may sit still briefly, but the restore repaints the window anyway. With ticks paced by tickIntervalMs that is bounded at eight ticks, and since a tick may be up to a second apart, that can be as much as eight seconds, not the quarter of a second the comment puts it at. Asking the peer on a separate slower timer would also work, but the keeper already owns the tick pacing. A test should pin down that the peer is consulted on the first call and then once per eight calls, and that the held value is returned in between.